The report command gives a month total and a bill for the bundled November sample that do not match the Summary tab. The summary, the JSON and the history show 19755 MB where the Summary bills 19756 MB. The history also bills the chosen night plan on the night split whatever `--plan-kind` says, so it shows Rs. 3830.72 where the Summary says Rs. 4570.83 under the limited type. Every month total and bill the command prints should be the Summary's, under the plan type asked for. The help should show both forms of the command and the plan-type values.

Today the month total is built by rounding each record's total to whole megabytes and then adding them up. That drifts by up to half a megabyte per record from the sum of the rows. The Summary instead takes the unrounded sum and rounds it once. On the November sample the two come out one megabyte apart, 19755 against 19756. The history has a second, separate fault. Its chosen-plan column takes the plan's price from the comparison of plans, where a night plan is priced on the night split. The Summary bills a night plan on all the usage when the plan type is limited. So the history shows Rs. 3830.72 for plan 3 where the Summary shows Rs. 4570.83.

For the total, the straightforward fix is to add the unrounded record totals and round once. Then the report figures, the command's summary, the JSON and the history all share one number. For the bill, I won't make the comparison itself follow the plan type. The ranking and the cheapest plan should still reflect what each plan charges, night plans on the night split. That is the point of comparing plans. Only the chosen plan's column should be the Summary's bill. So `buildHistory` needs to know the plan kind: 0 limited, 1 with night unlimited, 2 unlimited, as the main window's "Plan type" has it. The chosen bill is then priced from the month's summary inputs under that kind. This leaves `cheapest` and `ranking` priced as they are now, and the header comments on `HistoryMonth` should say so.

The command has to pass its `--plan-kind` value through to the history form, not just to `--summary`. The help has to change too. Its first line should name both forms, `FILE` and `--history [FOLDER]`, and the plan-kind option should list its values, ending in "2 unlimited (default: 0)". The help text wraps, so I'll match that phrase on simplified text.

Edge cases: a month whose rows all have whole-megabyte figures gives the same total either way. Rows with fractional figures, like 0.5, 1.5, 2.5 and 0.25, now give 5 rather than 4. The rows in the listing must keep their own figures, with only the total rounded. Under the night-unlimited kind the chosen bill should still equal the night-split price, so that case stays as before. The existing history and report-page tests that encoded the old behaviour need rewriting to pin down the new rules.

In this file, I'll extend the help test for the new usage line and the plan-kind default. I'll also add a test that copies the bundled November cache into a temporary folder, so the history lists exactly that month. It runs with plan 3 and today set to 2026-11-30, and checks three things. First, the text summary shows 19756.000 MB as both the month total and the metered bandwidth, with Rs. 4570.83. Second, the JSON monthMB is 19756. Third, the JSON history gives 19756 with Rs. 4570.83 under plan kind 0 and Rs. 3830.72 under plan kind 1, each within half a paisa.